The hit-test table in the HelpLinks AreasAndHits test is packed several rows per line by the formatter. This splits the comment about edges and first-area-wins away from the rows it explains and makes cases hard to scan. Lay the table out one row per line, with no change to behaviour.

The rows array in AreasAndHits lists x, y and the expected topic from tl_link_get, either a topic number (4 or 9) or TL_NOLINK. The formatter currently fits three or four entries on each line. The trailing comment "edges are inside; the first area wins" ends up wrapped awkwardly next to {30, 25, 4}, and the negative cases ({9, 25}, {51, 20}, {91, 60}, {60, 61}) sit mixed among the hits. That makes it hard to tell which case covers which boundary.

I'll put each initializer on its own line, in the same order and with the same values, and keep the comment attached to the {30, 25, 4} row. I won't add a formatter-off region because that would be harder to maintain than just breaking the lines. The loop and the EXPECT_EQ message stay unchanged, so the test still checks the same ten points. Nothing else needs to change.